The MAX884 divider calculator accepts a Vout at or below the 1.2 V reference and shows a nonsense negative resistor with no warning. Stale results from an earlier run also linger beside new, invalid input. The result fields are disabled, so they can't be copied, and the Cancel button is still labelled in German. Invalid Vout should be refused with a message and should clear old results. Results should stay readable and copyable.

Today CMax884Dlg::OnCalc reads Vout and R1 and goes straight to rpSoll = r1 / (vout * 0.8333… − 1.0). For a Vout of 1.0 the denominator is negative, which is how "-6000000.00" ends up in m_rpSoll. Every early return also leaves the result strings from the previous run untouched. My plan is to clear all five result strings first, before anything is read. That way every failure path, including a read failure, leaves the fields empty. After that I reject vout <= 1.2 with a prompt message, using a named kReferenceVolts that the Vout formula reuses. The other option is a check at each return, which would miss paths.

In Max884Dialog the output edits are already read-only, so I drop setEnabled(false). I also rename "Abbrechen" to "Cancel". The tests need to cover these cases. A 1.0 input after a valid run must give empty results and exactly one message. The output field must be enabled, and the button must read "Cancel".